Looking up which module an address belongs to fails in statically linked programs. FindModule reports nothing for addresses inside the program itself because dladdr knows no image there, so stack traces and diagnostics lose the module name and base for every frame. The lookup should also work when dladdr has no answer. It should report the containing image's name and its base as dladdr would report them: the page-aligned start of its first mapping. The executable should show up under the program's file name. Null addresses should still be rejected.

Today FindModule returns false either when the address is 0 or when dladdr1 with RTLD_DL_LINKMAP fails. Otherwise it takes the base from info.dli_fbase and derives the name, and the executable's empty entry name gets special handling. In a statically linked binary dladdr has no image list to consult, so every non-null address falls into the failure branch. The problem isn't missing data. The program headers for the running image exist in every program and can be walked with dl_iterate_phdr, which works without the dynamic loader's bookkeeping.

I plan to split the zero check from the dladdr1 call. Zero still returns false. A dladdr1 failure falls back to a search over program headers, and the dladdr path stays as it is when it succeeds. I'd rather fall back than replace dladdr entirely. The dladdr path already produces the names and bases callers expect in dynamic programs, and the header walk is only needed when it has nothing to say.

The callback keeps a search state holding the address, and on a match the base and name. For each image it looks only at PT_LOAD segments. It computes each segment's start as dlpi_addr plus p_vaddr, tracks the lowest start, and tests containment as address >= start and address - start < p_memsz. Writing the test as a subtraction avoids overflow at the top of the address space. Using memsz rather than filesz counts bss as part of the image. The base is the lowest load start rounded down to the page size from sysconf(_SC_PAGESIZE), which matches how dladdr reports dli_fbase. Returning 1 stops the iteration. When nothing matches, dl_iterate_phdr returns 0 and FindImage reports false. dlpi_name can be null or empty for the main program. In that case I substitute ProgramFileName(), and otherwise strip the directory with WithoutDirectory, consistent with the existing path. CopyName handles truncation, and I need cstdint for UINTPTR_MAX.

Tests should cover several cases. An address inside a statically linked test binary should resolve to the program's file name, with a base that is page-aligned and not above the address. Address 0 should still give false. An address in no mapped segment should give false. In a dynamic build the results should be unchanged.